The printed report's tester table shows each tester's last calibration exactly as the tester gave it, for example "2010-03-01" or "2009/03/15". The archive window's tester list shows the same date as "15 - Mar - 2009". The report should match the list, so the two never disagree.

In TesterSection, each tester row is built from the serial number, the software version, the raw t.lastCalibration string, and CalibrationWords for the due text. So the third column is whatever text the tester stored, while the on-screen list formats it. I want that column to show what the tester list shows. I will use a shared CalibrationListText helper from the list-style header rather than formatting the date locally here. That way the two views cannot drift apart. The due judgement and its FailInk colour stay as they are.

There are edge cases to cover. Slashed and record-style dates such as "15 / Mar / 2009" should become the dashed form. Text that is not a real day, like "2009-02-30" or "by service", should stay as given, with the "cannot be read" wording beside it. Tests should check the report line against the list row judged on the same day. They should also check that the raw stored text no longer appears.